The tests for the Japanese character classes (JIS non-starters, JIS symbols, and the small kana that convert to full size) only probe a few chosen characters. If a range in one of those lists is mistyped, for example with an end point off by a few code points, every probe can still pass and the mistake ships. I want the tests to catch that. While in this file, the character test tables should be laid out more compactly. The InseparablePairs test should also stop asserting that a doubled em dash or a doubled ellipsis is inseparable.

Right now the character tests check membership point by point. `EKChar::isNonStarterJIS`, `EKChar::isSymbolJIS` and `EKChar::toFullsizeKana` are exercised only on hand-picked inputs. A range entered as too wide or too narrow changes how many code points are in the set, but a spot check near some other boundary never sees it. The cheapest guard that does not restate the whole table is a total. I can walk every code point from 0 through 0xFFFF, add up the booleans from the two predicates, and count the code points where `toFullsizeKana` returns something other than its input. Then I assert 57 non-starters, 118 symbols and 40 small kana. I prefer this to listing every member. A full list would just copy the implementation's table and would carry the same typo. A count is independent, and it fails whether a range grows or shrinks. It will not catch a swap that keeps the size the same, but the existing spot checks still cover the ends.

A few details matter here. The loop stays in the BMP, so casting to `char16_t` is lossless, and comparing the result against the int `c` works without trouble. Treating "changed by `toFullsizeKana`" as the definition of a small kana assumes the function returns every other input unchanged. That is the intent, and if it ever stops holding, the count will show it.

For `InseparablePairs`, I am taking out the two positive assertions for 0x2014/0x2014 and 0x2026/0x2026. I keep the negative cases and the 0x3034/0x3035 pair. The intended behaviour of `isInseparableChar` for those doubled characters still needs a look before anything pins it. The XML name escape table gets packed onto fewer lines; the empty-string row now comes before the é row. This matches the tightening of the quoting test tables elsewhere in the suite, and every expected value stays the same.